The in-editor preset browser tests replay, through the whole editor, tables the browser panel's own tests should own: scroll limits and thumb size at several list lengths, every dead zone on the card, every press that closes it, and every modified Escape. This duplication slows the suite, and a layout change must be fixed in two places. The in-editor tests still say "voice" where the code now speaks of diode modes and categories. Each in-editor test should play one path through the editor and say where the full tables live, in the current terminology.

Today the in-editor tests do two jobs. Some check the editor's side: the name plate opening the browser on the current category, picking a preset, the presets file on disk, the parameter values. Others sweep tables of panel geometry and input through the full editor. TheUserPresetsScrollWithinTheirLimitsAtTheMediumSize builds an editor for 12, 13 and 40 user presets, renders a snapshot to measure the scroll thumb at the top and the end, wheels down and up, and clears the players and user presets between cases. PressesThatHitNoRowChangeNothing presses seven dead zones with two buttons. The closing test presses four spots around the card, and OnlyAPlainEscapeClosesIt sends four modified Escapes.

The panel now has its own tests. They fill it from the preset manager's list through fill, with nine factory presets first, and take the chosen preset as a single list index. That is the right place for geometry and input tables: it is cheaper and has no editor state to reset. I want each in-editor test to play one representative path, with a comment naming the panel tests as the home of the full table. I need to check that every case I drop has a counterpart there, especially the thumb heights, the 12-preset no-scroll case and every dead zone. Deleting the in-editor tests outright would lose the parts only the editor has: the loaded preset, the label text and the file untouched.

For scrolling I keep the 40-preset case, renamed to TheLastOfManyUserPresetsIsScrolledToAndPicked. The maximum scroll is 26 times the count minus the 328 visible pixels. I wheel down, assert that maximum, click the last row at its scrolled position, then expect the browser closed, currentPreset at 9 plus count minus 1, and the label "User 40". Reopening should land at the top. The old test only checked that wheeling up reached zero. Now I assert scrollOffset is 0 straight after openBrowser, so I must confirm that the editor's refill resets the scroll. With a single case, the SCOPED_TRACE, players.clear and removeUserPresets go away.

For presses that hit nothing I keep one: a right press on the divider beside a preset row. It shows that nothing in the editor reacts, with no dialog, no change of selection, fold or current preset, and the file unchanged. For closing I keep the close square, plus the presses over the bar where "Save" lies and on the name plate. Those are where a press could leak to the editor beneath, so they belong here. The presses at the window corner and the card's outer edges go to the panel's table. For keys I keep the check that the browser has keyboard focus when it opens, one shift Escape that leaves it open, and the plain Escape that closes it.

The wording follows the code, which now names DiodeMode and uses the diode mode's name as the factory category. voicePresets becomes presetsOfOneMode, and comments about folding FACTORY or reopening speak of the diode mode or category instead of the voice. The file's opening comment gains a sentence saying the panel's geometry and input tables are in PresetBrowserPanelTests and that each editor path is played once here.

The remaining tests should pin down the editor-level facts: the picked preset's index and label, scroll resetting on reopen, presses over the bar closing without reaching the bar, focus on opening, and the presets file and values unchanged after each.